The fuzz targets use the general test-kit setup and reset. Under that setup, settings an input writes, including a fatal report's record, go to the settings file on disk and carry over to later inputs. Each input should start from the same settings and leave nothing behind, so that findings reproduce.

This target currently calls testkit::InstallTestEnvironment once, sizes a small game per input and calls testkit::ResetGameState at the end. That puts settings in a private folder but does not keep them in memory. A fatal report caught by the FatalError handler can still write its record to that file, and ResetGameState probably does not restore the settings. So state can leak from one input into the next. The fuzz harness header already has InstallFuzzEnvironment. I am extending it to hold profiles in memory, and adding ResetAllForNextInput, which resets the modules and also the settings and recorded dialogs.

I switch this target to those two calls and swap the include. The other fuzz targets switch to InstallFuzzEnvironment too, so every target shares one setup. This target uses globs, arrays and the heap, so it needs the full reset, not a narrower one. InstallFuzzEnvironment returns a live count, but the static init only needs it to run once. A test should confirm that two identical inputs give identical results.